Pod log followers each hold their own blocking stream. We want them to share a single thread that drives many transfers at once. That shared driver has to send requests exactly as the normal HTTP transport does today: the same method and body handling, the same TLS options and CA trust (including the SSL_CERT_FILE fallback), and the same error classes and messages. Those messages report connection failures, connect timeouts versus read timeouts, and the URL without its query. Today all of this can only be reached from inside the transport, so a second sender would have to copy it and would drift over time.

Right now the curl transport keeps three pieces of request setup as private members: set_method, set_tls and raise. All three use the transport's own m_curl, and the first two also take the handle from m_handle. url_without_query sits in the anonymous namespace at the top of the file. Nothing outside CurlTransport can reach any of them. The pod log followers are moving to one loop built on curl's multi interface, and the CurlApi table is gaining the multi_* and share_* entry points for it. That loop will set up its own easy handles, one per stream, and it needs the same method, TLS and error handling applied to them.

One option is to copy these routines into the loop, but then two senders could drift on details like the SSL_CERT_FILE fallback or the CURLE_GOT_NOTHING case. Another is to make the transport expose them, but that ties the loop to a class it doesn't otherwise need. The cleanest approach is to turn them into free functions in vorl::http. Each one takes the CurlApi and the CURL handle explicitly, so it is no longer tied to m_handle. I'll rename raise to raise_curl_error, since a bare free function called raise reads badly. The declarations go in a header, net/curl_request.h. This file includes that header so the definitions and declarations are checked against each other. I'll close the anonymous namespace before these functions and reopen it for CurlTransport and its helpers. takes_interrupts and server_message stay private.

The bodies carry over unchanged. I need to check that nothing depends on the handle living inside the transport. CURLOPT_COPYPOSTFIELDS copies the body, the blobs use CURL_BLOB_COPY, and curl copies string options such as CURLOPT_CUSTOMREQUEST. So the method string and curl_blob locals dying on return is as fine as it was before. The method is still set last, so a body doesn't silently turn the request into a POST. HEAD still maps to CURLOPT_NOBODY.

In raise_curl_error, deciding between a connect timeout and a read timeout reads CURLINFO_PRETRANSFER_TIME_T from the easy handle. Under the multi interface the loop still holds the easy handle of the finished transfer, so passing that handle keeps the same distinction. The loop will have to pass the error buffer it attached to each handle. If that buffer is empty, the message falls back to easy_strerror, the same as today.

At the call sites, the transport now calls set_method(m_curl, h, request), set_tls(m_curl, h, request.tls) and raise_curl_error(m_curl, request, h, code, error_text). The idle-limit message before that call keeps using url_without_query. The kube client also has to hand out the log and pod-list requests on their own, so the loop can send them. Its new log_request and pods_request cover that. The pod log code has to route followers through the shared streams, and that part still needs its own review.

For tests, the existing transport tests should pass untouched, since this file should not change behaviour. On top of that, I want direct tests against a recording fake CurlApi. HEAD should set NOBODY and no custom request. POST with no body should send an empty body. GET with a body should set CUSTOMREQUEST to GET, and a lower-case method should come out upper-cased. With a CA PEM, CAINFO and CAPATH should be cleared and the blob set. url_without_query should cut at the first "?" or "#". A timeout whose pretransfer time is zero should give ConnectionError, and any other timeout should give ReadTimeout. An unlisted code should give OtherError.